The helper that gives the utility a pair earns from a count of identical per-row additions is named `repeated_sum`. That name reads like an exact product, not the rounded result of adding the value once per row. Callers and comments should use a name that says what it returns.

Today `join_pair`, for per-item lists, counts the common rows and then sets `j.utility` to `repeated_sum(A.item_util + B.item_util, rows)`. The name hides the point: the result must equal adding u_a + u_b to a running double once per row, rounding included. It is not c·n. Renaming it to `sum_of_repeated_additions` makes that plain. The comment here and the one on `count_distinct_pairs` already try to say it in words. I rename at the declaration, the definition (including its recursive call for negative c), `pair_counts_to_utilities`, and both comments. I keep the behaviour as it is. A thin alias for the old name would keep the misleading name alive, so I do not add one.

This file also starts including `mining/row_joins.h`. That is probably because row-join code it uses is moving out of the EUCS unit, and `l2_update_eucs_for_active` is leaving eucs. Whether this file needs that header's declarations, and which ones, still needs a look before I settle the include. A grep for leftover `repeated_sum` uses should come back empty. Existing tests that compare the helper against a plain addition loop should keep passing unchanged, with negative, zero, non-finite and subnormal c.